The deck checker does not yet follow output requests. A deck can define the same filter or integrated output section twice (names differ only in case), refer to filters, sections, surfaces, monitor nodes or sets that do not exist, place *Output outside a step, give node, element, energy, contact or integrated output with no governing *Output, or leave *Substructure Path enter/leave unbalanced. None of this is reported today. The checker should report each case with a clear one-line finding, so users catch broken output setup before submitting a job.

The checker already walks parts, the assembly and steps. It resolves set and surface references through a generic reference check, and it reports structural problems such as keywords out of place. The neighbouring tests for steps, load cases and connector sections follow that pattern. Output data is the missing family. *Filter and *Integrated Output Section define names. *Output, *Monitor and *Integrated Output refer to those names or to nodes. The variable keywords (*Node Output, *Element Output, *Energy Output, *Contact Output, *Integrated Output) depend on an open *Output in the current step. *Substructure Path nests that context. Nothing checks any of this today.

For definitions I want one name table per kind, filter and integrated output section, matched case-insensitively and tolerant of quoted names with spaces. That way "f 1" duplicates "F 1", "cut" duplicates "Cut", and section=CUT resolves to Cut. The surface= and ref node= parameters of an integrated output section are ordinary references, so the existing surface and nset resolution should handle them. That probably explains why those findings come out ahead of the ordered structural ones. The same goes for nset= and elset= on the variable keywords, so I.Bars resolves and I.Gone is reported by the generic check rather than by new code.

*Monitor needs its own handling because node= can be either a node label with an instance prefix or a node set. I.Tip and I.2 must resolve. I.9 should report "undefined node: node=9", and a bare Far with no instance should report an undefined nset. An undefined filter= on *Output and an undefined section= on *Integrated Output are reported against the new tables.

The step-level state is the subtle part. *Output outside any step is an error. Inside a step, a variable keyword is fine only if an *Output has been seen at the same substructure path level. Entering or leaving a path resets that context. So the *Output at the outer level before an enter does not cover keywords after the matching leave, and an *Output inside the path does not cover keywords after leaving. An *Output with a bad filter still opens the context, so only the filter itself gets reported. Path depth is balanced per step. A leave at depth zero is "leave without enter". An enter still open at *End Step is reported at the enter's line as "not left". A path keyword outside a step gets both the outside-a-step finding and, for a leave, the without-enter finding. A variable keyword after *End Step gets only the without-*Output finding, not an extra outside-step one. I could have tracked a simple boolean for the open *Output, but then the path resets would not fall out naturally. A per-level flag that is cleared on enter and leave keeps the rules in one place.

The checker's other code paths for steps and keyword placement still need a look, to make sure *Output and *Substructure Path are not already flagged somewhere as unknown, and to see where the end-of-step check hooks in.

The test should pin down one deck that exercises every rule in a fixed order. It should cover case-insensitive duplicates with quoted names, both monitor failure shapes, the unresolved section surface and ref node, a variable keyword before any *Output, the undefined filter and section, the reset across path enter and leave, the unbalanced leave, the unclosed enter at *End Step, and keywords after the step. Valid forms (I.Tip, I.2, section=CUT, filter="F 1") must produce no findings.